The opening comment of the desktop-watching source still describes only the quit-on-last-window setting and the X11 destroy notices, though the file also hands a window's first frame to the X server before mapping. The comment should describe everything the file does, and the code should match the project's formatting.

The header comment names two jobs: quitting on the last closed window is off, and X11 notices of destroyed windows become closes. PaintBeforeMap does a third job that the comment omits. It queries the window's geometry and draws only when the depth is 24 and the server's image byte order is LSB-first. I'll extend the comment with a third clause saying a window's first frame can be handed to the X server before the map. I'll phrase it loosely, since the paint is skipped when the screen isn't plain true colour. A fuller comment on the function itself would not help a reader deciding what the file is for.

While here, the plainTrueColour condition is wrapped out of step with how other files in the project break long expressions. I'll reflow it so the conjunction starts on a new line under the assignment, leaving the logic and the free(geometry) cleanup untouched. Nothing behaves differently, so no new test applies. The existing window tests should still pass unchanged, and the formatting should agree with the other files being tidied alongside.